The sprite corpus test confirms that each exported sprite PNG is the right rectangle cut from its texture. It leaves two things unchecked. It never tests that a sprite's mesh, placed by its pivot and the rectangle offset, outlines that rectangle. It also never tests that the preview shown in the window for a sprite entry is the same picture the export wrote. A mistake in mesh placement or in the preview path could therefore pass the test unnoticed. I want the corpus test to catch both, for every sprite, including sprites that are not tightly packed.

The test loops over each sprite entry in a session, reads it with ReadSpriteSource, and checks that the texture sits in the same file. It then queues a comparison of the exported sprite PNG against a crop of its texture. ReadSpriteSource reads the mesh only when the sprite is packed tight, because only then does the mesh shape the cut. For any other sprite, cut.triangles stays empty, so the test has no mesh to inspect. To get one, I give ReadSpriteSource a with_mesh flag that defaults to false, so existing callers are unaffected. The reader then also reads the mesh when the flag is set, and the test passes true. I prefer this to forcing the test onto tight sprites only, because that would cover very few entries.

Once the mesh is available, I can check that its triangle points span the texture rectangle. Their minimum x and y should sit near 0, and their maximum x and y near cut.width and cut.height. The mesh is in floats while the packer rounds to whole pixels, so I allow half a pixel of slack on each edge rather than demanding an exact match. I begin with an ASSERT that the mesh is not empty. That way a sprite that quietly loses its mesh fails clearly, instead of the bounds check failing on its starting values. The check runs on every sprite, before the texture_file assertion, and the message names the file and entry.

For the preview, I include export/entry_preview.h and call MakeEntryPreview for each sprite at the point where the sprite PNG path is built. I expect its kind to be Kind::kPicture, with the caption in the message. Its picture pixels must equal the pixels ReadPngFile reads back from the exported sprite PNG. That comparison depends on the export having already written the file, which it has at that point. I pull the sprite PNG path into a local so the preview check and the queued crop check use the same path.

Edge cases worth attention are sprites whose mesh is padded, or trimmed inside the rectangle, by more than half a pixel. These would fail the bounds check. If any turn up in the corpus, that tells me something real about mesh placement, so I should look into it rather than widen the tolerance. Sprites from an atlas also still need the mesh read from the sprite itself and not the atlas. The reader already notes that the mesh is the sprite's own.